Two hard-opponent tests, the one about scrolling to a rival who is off the screen and the one about scrolling to an explored mountain off the screen, each repeat the same four-line setup to get the first clicks a fresh hard opponent makes. That setup is an empty log digest, a new hard ComputerOpponent, a SeatView, and a fixed 0.5 random source. The duplication hides what each test actually checks and makes future tests of the same kind tedious. The tests should state their intent in one line while keeping the same behaviour.

Right now, in ScrollsToARivalOffTheScreenToCastOnHim and ScrollsToAnExploredMountainOffTheScreenForASpirit, each loop iteration builds a LogDigest named news and a ComputerOpponent hard at OpponentLevel::hard. It then calls decide with a SeatView over f.state, f.game.window(), news and a seat, plus a lambda that always returns 0.5. The only thing that differs between the two copies is the seat: 0 in the rival test, 3 in the mountain test. The bulk of it is noise around the real question, which is what a new hard opponent at this seat clicks first when the log has told it nothing.

I'll pull this into a small free helper, hardFirstClicks, that takes the GameFixture by const reference and the seat, and returns the OpponentClicks. It goes just above the first test that uses it. The digest can be const there, assuming SeatView takes it by const reference; I still need to confirm that, and also that window() and state can be read through a const fixture. If either can't, the helper takes a non-const fixture. The name carries the meaning, and the comment says plainly that the log is empty, since that is the assumption both tests rest on.

I'm keeping the fixed 0.5 random source inside the helper rather than making it a parameter, because both callers pass the same one. Adding a knob nobody uses would only widen the interface. Each call still builds a fresh opponent, just as each loop iteration does now, so no state leaks between rivals or mountains. No assertions change. The existing checks on the last two controls and on scrolling stay exactly as they are, so this is a pure refactor, and the tests should pass unchanged.